A plugin server is bounded inconsistently. Over stdio it can stream one endless line and grow our buffer without limit, while HTTP already caps bodies. A server whose process exits also breaks its client for good: every later call fails until someone rebuilds the connection by hand. I want one shared size cap for both transports, with a clear error. I also want a lost connection to be detectable, so a supervised client can reconnect and safely retry calls that never reached the server.

Today the transport header only defines the JSON-RPC records, pluginError and a Transport interface with call, notify and close. The HTTP side has its own kHTTPBodyLimit of 16 MiB. The stdio read loop has no cap, so one unterminated line grows its buffer without bound. Nothing on Transport tells a caller whether the connection died on the server's side. So the Client can only hand back errors and cannot tell "server gone, start over" apart from an ordinary failure. I'll put the shared limit, kMessageLimit, here so both transports use one number, with kHTTPBodyLimit defined from it. I'll also add a single messageTooLarge() that builds the "response exceeds 16 MiB" text, so the message stays the same everywhere.

For loss detection I'll add a virtual lost() that returns false by default. That way HTTP and any test doubles need no changes. Stdio overrides it to report a read error or a write that hit kClosed. I'll document that a kClosed failure on a lost connection never reached the server, because that guarantee is what makes the Client's single retry safe. Tests should cover these cases. A line just over the limit kills the child and fails pending calls with the quoted plugin read error. Answers with unknown ids are dropped and logged. lost() turns true after the child exits. A call after a lost connection reconnects and handshakes, and a kClosed call is retried once.